When the console runs as an installed desktop program, the desktop does not show the application's name and icon for its window. Also, a termination signal such as a logout or kill kills the console abruptly instead of letting it close the way a normal quit does. Both are needed for a proper installed desktop app.

Today run_console builds the QApplication and applies before_start and the Fusion style, but it never tells Qt which desktop entry the program belongs to. Without a desktop file name, the window cannot be matched to the entry's name and icon, so the desktop falls back to something generic. I set QGuiApplication::setDesktopFileName to the entry id "com.melkar.Sondrel" right after the application exists, before any window is shown. That id has to match the installed desktop file's name, which still needs a check against the packaging.

For quit signals, I split the work in two, with helpers in a new tcQuitSignals header. catch_quit_signals runs early, before before_start and window creation, so a signal that arrives during startup is caught and not fatal. close_on_quit_signals(&app) runs just before exec, once there is a running app to close. That way a signal takes the normal exit path: exec returns, the leftover splash is deleted, and g_main_widget is cleared. A test should send a termination signal to a running console and check that it exits through exec's normal return.